The end-to-end tests check battles that are won, but nothing checks the party's state after a lost battle. In particular, nothing confirms that the party starts whole again where the game is meant to restore it: in the arena, in the first floor with the shot gallery, and in the hall after every battle. Tests should be able to lose a battle the way they can already win one, and then check that every member is back at full HP and SP.

The shared field-step helpers already include WinTheBattleOf, which enters a battle, wins it and confirms the words that follow. There is nothing matching for a loss, so the arena test writes its defeat by hand, and no helper checks the party's stats. I want to add LoseTheBattleOf, built on EnterTheBattleOf. The leader just stands still while its fellows act, and we wait until the battle phase is BATTLE_PHASE_DEFEAT within a frame bound the caller passes in. That bound matters: it has to be well past the frames the party needs to fall, yet short of the frames a won fight would take. After that, we wait to be back on SCENE_FIELD, assert MAP_SCENE_EVENT, and confirm the loss message.

I also want ThePartyIsWhole, which loops over PARTY_MEMBER_COUNT and compares hp with maxHp and sp with maxSp for every member. It uses EXPECT, so one failure report shows every member that is off. The fixture's map table must mark the first floor and the arena as restoring the party, next to the shrine. The arena's rematch test and the hall's escape test then call the new check. The key thing to pin down is that the party starts whole for the rematch right after a lost battle, and is whole again after an escape in the hall.